On a software rasteriser, every draw of a mipmapped texture pays for a per-pixel level-of-detail calculation. That holds even when the whole draw shows the art at its full size or larger, where the nearest-level filter would pick the largest level for every pixel anyway. Most 2D art in the game is drawn this way, so the cost is wasted. When a fixed-function draw's triangles provably never shrink the texture below its largest level, the device should read that level alone and skip the per-pixel work. The picture must not change, and such draws should be counted so the saving can be seen.

Today the GL device hands a mipmapped texture to the driver with its full chain and the point mip filter. The renderer then works out a level of detail for each pixel. On a GPU that costs nothing. On a Mesa CPU driver it is real work. For art drawn at or above one texel per pixel the answer is always level 0, so the work is wasted. The fix is to decide per draw, before PrepareDraw, whether every triangle shows the texture at its largest level's size or larger. If so, the sampler is pinned to that one level.

To decide this I need a measure of the densest spot: the most texels per target pixel over all triangles. For each triangle I solve for the screen derivatives of u and v, scaled to texels by the texture's width and height. I take the larger length of the x and y derivative vectors, as a rasteriser does for LOD, and divide by the target's DrawScale. That measure goes in a free function, MostTexelsPerPixel, beside CountDrawPixels. It reads vertices the same way, with lists, strips and fans, optional 16-bit indices, startIndex and baseVertex. Keeping it free of the device means it can be tested directly. The device-side hook, NoteLargestLevel, compares the measure with 0.97 times 2 raised to (0.5 minus the LOD bias). Nearest-level selection keeps level 0 while the LOD stays below a half, and the 0.97 is a margin for the renderer's rounding. The hook then flips a per-stage flag and marks the sampler dirty. ApplySampler still needs to honour that flag by clamping to one level.

I could try something looser, such as comparing a bounding box with the texture size. But rotated quads, tiling and mixed sizes within one draw would all fool it. The per-triangle derivative is what the hardware uses, so it is the one that cannot change the picture.

Anything I cannot judge must return infinity, so the optimisation simply stays off. That covers non-triangle types, vertices or indices past their buffers, a non-finite result, and any vertex whose rhw is neither 1 nor non-positive, since a perspective divide would make the derivatives vary across the triangle. Triangles with no area produce no pixels and are skipped rather than counted as unknown. The check is limited to fixed-function programs, because an effect may rewrite texture coordinates. It also requires MaxMipLevel of 0 and a point mip filter. The coordinate offset follows the stage's TexCoordIndex, 20 or 28 bytes. For indexed draws the inputs come from the shadow copies of the stream and index buffers. A new counter, largestLevelDraws, records draws where any stage took the shortcut.

The unit test should pin the measure: 1 texel per pixel at native size, 0.5 when magnified twice, 2 when halved or squeezed on one axis. A 45-degree turn should still give 1, a half-resolution target should give 2, and tiling twice should give 2. With two quads in one draw it must return the maximum. The same quad must agree as a strip, a fan and indexed. A flat triangle must be ignored. Each unknowable case must return infinity.

A GL test should paint each mip level a different colour. It then draws a 64-texel texture at 128, 64, 50, 40 and 16 pixels and checks both the counter increment and the colour sampled. At 50 pixels, 1.28 texels per pixel is still level 0. At 40 the next level appears, and at 16 the third. This confirms, at these sizes, that the shortcut fires where the renderer would have picked the largest level, and not elsewhere.